Today an atomic file save only accepts its whole content as one in-memory byte buffer. That is fine for saved scenes, but a run's output can be far too large to build up in memory before writing. We need a way to write such content to its target atomically, piece by piece as it is produced, keeping the current guarantees. The old file must stay intact until the new one is complete and synced, and failures must be reported with a reason. This has to work on both POSIX and Windows, and existing callers that pass a buffer must keep working unchanged.

On POSIX, OrnWriteFileAtomically resolves the target and clears stale temporaries in the directory. It then calls WriteTemporary, which creates an unnamed temporary, copies the old file's mode, writes the whole vector with WriteAll and syncs. If the unnamed file cannot be named, for example without /proc, it is reported as Unnamable, and the caller tries again with a named temporary before renaming over the target. The Windows version writes the vector in one WriteAll and then calls FlushFileBuffers. The only thing that ties either version to memory is that single WriteAll over bytes.data().

I want to replace the buffer with a byte source: a callable that receives a write function and feeds it pieces in order. It returns false if any write fails or if the bytes cannot be produced. This keeps the producer in charge of pacing, so streaming output can be handed straight through without a separate reader interface. The existing vector overload stays and becomes a thin wrapper that passes the whole buffer in one call, so current callers and their error behaviour do not change. Both platforms need the same new overload, and the header needs <functional>.

The subtle point is the POSIX retry. After an Unnamable result, WriteTemporary runs a second time, so the source is asked for its bytes twice. The header comment has to say that a source may be invoked more than once and must produce identical bytes each time. Errno after a failed source is whatever the last failing call left, which is probably acceptable, but a source that fails without writing may give a stale reason. Tests should check that content written in many pieces matches, that a source returning false leaves the old target untouched with no temporary left behind, and that the named-temporary fallback yields the full content.